Several IR protocol descriptions compile wrongly or are rejected. When a protocol sends an end frame after the part that repeats while the key is held, the library has no notion of that closing part. A starred stream can then render as a start and an end frame around nothing, which carries no key. An empty alternative such as `[][T=0][T=1]` still produces a first frame of its own, and an empty ending alternative still emits an ending. Bit symbols written with bit fields of an outer bit set, like `<0:2|2:2>`, are refused. All of these should render, and decode, as written.

Today the Flattener has three modes. Render emits `base + repeats` instances of the repeating stream, the first with pass 0 and the rest with pass 1, and adds a pass-2 instance when `hasEnding`. Prefix stops after the first frame. Unit gives one repeat. Nothing describes what comes after the held part. The ending instance, and any items that follow the repeating stream in its parent, exist only inside a full render, so the decoder cannot expect them. A starred stream that follows something already emitted gets `base` 0. With an end frame after it, a press could then send a start and an end frame with no held part in between.

I want a fourth flatten mode that yields only what follows the repeats. I don't want to write a separate walker for it. Instead I run the same traversal and let `Push` drop steps until a flag says we are past the held part. Scopes, variables and stopping then behave exactly as in the other modes. In this mode the repeating stream's instances are skipped. The flag is set right after where those instances would go, and the ending instance is emitted as in Render. `Compile` flattens this tail when there is a repeating stream and stores it. It marks `hasTail` if the tail holds any Duration, Extent or Field step. It copies that into `m.endFrame` before flattening the prefix, because the base count depends on it: a starred stream is now sent at least once when an end frame follows. The tail is flattened while `endFrame` is still false, but that is harmless because the tail skips the held instances anyway.

For alternatives, a variation whose pass-0 alternative is written and empty means the press starts straight with the repeated form. So the first instance uses pass 1. An empty pass-2 alternative means there is no ending, and the ending instance is skipped. A small helper can scan a stream's variation items for an empty alternative at a given pass.

For bit symbols, `CheckStreams` currently accepts only fixed Flash and Gap items and drops zero lengths. I plan to record, for each bit set, the bit set in scope where it is written. A Field item inside a symbol is then expanded into the outer set's durations. Its value must be fixed: `FieldBits` with an empty Env, a width that is a multiple of the outer bits per symbol, and an outer set with durations. Otherwise it fails with a message about filling the outer bit symbols. Bit order follows `m.msb`. Outer sets must be built before inner ones, so I sort by nesting depth, with the parent walk capped to stay safe against loops. Adjacent durations of the same sign have to merge once expansions sit next to each other. Zero lengths are still skipped. The 12-duration limit and the empty-symbol check apply after merging. The first-sign check moves into a separate pass once every symbol exists.

Other parts must follow. The length survey must not call a protocol fixed-length when it has a tail. The decoder needs to match the tail after the repeats. I also need fields like `(D-1):4` to bind their parameter during decoding, which probably matters for the same protocols. The header's mode enum and `Impl` need the new tail storage.

Tests should pin these down. A star stream followed by an end frame renders the held part once. `[][T=0][T=1]` begins with the repeated form, and an empty ending alternative adds nothing. A nested `<0:2|2:2>` expands through the outer symbols in both bit orders, with same-sign neighbours merged. A non-constant field in a symbol gives the new error. Render-then-decode round trips should work for each case.